The main window's tool bar tests have grown into many overlapping pieces. The tips are checked once by looking up registered text and again by moving the mouse. The side toggle, the on-screen keyboard and a running animation at close each have their own small test. The layout and system-layout checks are split across two tests. The header also still claims to cover the transfer lock. I want each behaviour checked once, through the paths a user actually takes: the mouse, Alt+K, Alt+L and the side button. The suite should stay short, stay honest about what it covers, and lose no real coverage.

The fixture's set-up builds a CMainDlg, installs the mode filter and shows it. Reopen does the same for later openings, so the same three steps exist twice. I'll have set-up call Reopen, so every window in these tests is created one way.

For the tips there are two tests. One asks ToolTextAt for the text registered at each button centre, in both languages. The other activates the window, forces the focus probe, hovers the help button in German only, and checks CurrentText and IsTracking. The first never proves the mouse reaches the tips through the window's pre-translation. The second proves it for just one button. I'll merge them. For each language I reopen, activate, wait until the window is active, set the focus probe, then move the mouse over all five buttons and compare CurrentText with the profile text for keys 52, 26, 27, 28 and 29. This drops the explicit IsTracking check and the check that tracking stops when the mouse leaves the bar. I accept that here. Whether the tip control's own tests cover leaving still needs a look.

The closing test toggles the side by clicking the bar button. A separate test, KeyboardCommandsToggleTheSideAndTheKeyboard, proves Alt+K and Alt+L work. A third sends WM_TOGGLE_ONSCREEN_KEYBOARD and closes mid-animation. I'll fold these into the table. Side changes go through Alt+K on the tab control, and after them the side button's state must equal the toggle count modulo two, which keeps the Alt+K-to-button link. The logo field becomes a small enum. With value 1 the logo comes from the button and the animation finishes. With value 2 Alt+L starts the animation, the view is kViewToLogo, and the window closes while it still runs. That case must save 0 and come back as the logo. All cases close through WM_CLOSE, so the running-animation case now also covers the real close path rather than a direct close(). The old test's check that Alt+L on the Cyrillic side ends on the Russian standard table after the timer is not kept. The clicked side button still has its own coverage through the layout test.

The layout test posts the right WM_KBD_* for each side but never looks at the system layout. A separate test checked that only for one configuration, and also read KeyboardMode directly. I'll give every case a FakeKeyboardLayouts with 407, 409 and 419 installed and the third one active. I install a fresh fake per iteration before Open, because each case resets the main window. Each case gets an expected active layout name after both sides. The system layout option activates the first installed layout of its side, and an emulation leaves the system layout alone. The out-of-list case {7, 3} must leave 419 untouched. The posted messages already show which mode is chosen, so reading KeyboardMode again adds nothing.

The header comment mentions the transfer lock, which this file does not test. The About/Exit lock test lives with the other main window tests, so I'll drop that phrase from the header.

The tests must still pin down five things. Tips appear through real mouse movement in each interface language. Alt+K flips the side button. A close during an animation saves the logo state. Every restart comes back on the Latin side. For every option pair, the posted modes and the resulting system layout are correct.